The in-place cell editor does not sit exactly over the cell being edited. Its position adds a fixed 50-twip margin to the grid's edge, but the grid's real border is only about a pixel, and that width depends on the style. As a result the editor is offset from the cell and covers part of the grid lines. The editor should line up exactly with the cell's rectangle, whatever border the style draws.

Today placeOverCell starts from the grid's left and top in twips and adds a constant kEdgeTwips of 50 before adding a column or row width plus one pixel for each cell passed. That 50 is a guess at where the first cell begins inside the grid's window. At 15 twips per pixel it is more than three pixels, while the border the grid actually draws is usually one pixel and can vary with the style. So the editor lands a couple of pixels right of and below the cell. The existing test hides this because it only checks the position to within 3 pixels. The real offset is easy to read from Qt: the viewport's x() and y() inside the grid are exactly where the cells start. I will make the border part of CellEditorPlacementInput, with a left and a top value defaulting to 15 twips (one pixel). PlaceCellEditor will fill them from g->viewport() times the twips per pixel. I prefer this to swapping in a different constant because the correct value is already available and no constant can track it.

Some other things have to change as well. The header comment still says "plus 50 twips". The placement unit tests that depend on the old margin either need to set the border to 50 explicitly or need new expected values: 1920 and 3885 with the 15-twip default. The widget test should pin the editor's geometry to exactly the cell's mapped rectangle, so that any drift shows up.